Tests of the Qt-based dialog layer can't check three things a user relies on. When a field refuses input it beeps through MessageBeep, and a test can't observe that beep, so it plays aloud during the run. Pressing Alt plus a label's mnemonic letter in a test doesn't move the focus the way it does on Windows. Tests also can't wait for a dialog to become the active window, which keyboard focus and shortcuts depend on. The test helpers should let a test record beeps silently, deliver modified keys as real input would, and wait for activation.

Today the test helpers keep a message box hook and a dialog hook in globals guarded by g_hookLock, and the MessageBeep shim ignores its argument and calls QApplication::beep unless we run headless. So a refusal that beeps, such as a number field given a value out of range, leaves no trace a test can assert on. I want a BeepRecorder object that lives on the test's stack. While it lives, every MessageBeep type is appended to a list it shares, nothing is heard, and when it is destroyed the previous hook comes back. That restore lets nested recorders behave. The detail side gets RecordBeep, which copies the hook under the lock, releases the lock and then calls it, so a hook can't deadlock against the lock. MessageBeep returns TRUE early when a hook took the beep. The recorder's list sits in a shared_ptr captured by the lambda. That keeps the storage alive even if a copy of the hook outlives the recorder for a moment.

For mnemonics, the dialog side will buddy labels to the next tab stop, but PressKey currently goes straight to SendKey on the key target. That skips the shortcut map, and the shortcut map is where QLabel buddies and other shortcuts fire. Real window-system keys with modifiers pass through a ShortcutOverride first. Qt's test library does this through qt_sendShortcutOverrideEvent, which Qt exports but doesn't declare in a public header, so I declare it myself with its known signature. I could instead build QShortcutEvent by hand or call QShortcutMap directly, but QShortcutMap is private and both are more fragile. When modifiers are present and the override call reports that a shortcut consumed the key, PressKey stops there. Otherwise it sends the key as before, with no text for modified keys. I pass NextStamp() as the timestamp so the events stay ordered like the others. Plain keys skip this path, so typing doesn't change.

Shortcuts only fire for the active window, and the focus widget is per window, so a test that opens a dialog and presses Alt+A right away may race activation. WaitForActiveWindow calls activateWindow on the top-level widget. It then processes events until QApplication::activeWindow matches, and gives up after 5000 ms or if the window disappears during the wait, because a dialog can close itself while events are being processed. It returns false when the handle doesn't map to a widget. I re-check WidgetOf on every pass instead of holding the pointer, which handles the case where the window is destroyed. I put it in its own namespace block after the existing helpers, which is harmless.

The beep types are stored exactly as passed. The header documents 0xFFFFFFFF as the simple beep, so tests can compare against MB_OK, MB_ICONHAND and so on.

Other pieces ship with this and are touched elsewhere. These are LinkLabelMnemonics, called after dialog controls are created, and RecordBeep declared in the detail header.

Tests should pin down several things. A recorder captures beeps in order and silences them. Destroying it restores the outer recorder. Alt plus a label mnemonic moves focus to the buddy once WaitForActiveWindow succeeds. A modified key that no shortcut claims still reaches the focused widget. WaitForActiveWindow returns false for an unknown handle.